The bus tests for copying a block window's settings from device 1 and pasting them into device 2 repeat themselves. The equaliser and delay tests are the same steps with different coordinates, field names and values, and their checks have drifted apart. The delay test checks the delay switch only on device 2's second channel. I want one test that runs the same copy-and-paste steps for each block and checks every pasted value on both of device 2's channels. It should say clearly which block failed. The helper that waits for a window to show should also make plain what it returns when the wait runs out.

Right now the fixture has one general helper, windowShowing. It clicks the window button on each channel's controls, then uses QTest::qWaitFor to wait up to 5000 ms for a visible box with the given name whose text, with commas turned into dots, matches the value. It returns the parent widget of that box. On top of it sit two thin wrappers. equaliserShowing fixes the button at {206, 112} and the box at "editField_Gain2". delayShowing fixes {206, 157} and "editField_Time". Each wrapper has its own test. Both tests follow the same script: find the window on device 1, choose "copy", check clipboardType, find the window on device 2, choose "paste", then wait for device 2's sim keys and check that device 1's second channel did not change.

The two tests have already drifted. The equaliser test checks eq.2.gain and eq.7.freq on ch1 and ch2. The delay test checks delay on both channels but delayon only on ch2. The claim is that a linked paste gives both channels device 1's active channel, so ch1.delayon should be checked too. This is what happens when the same procedure is copied by hand, and it will get worse as more block windows gain copy and paste.

My plan is one test, BlockCopiesFromOneDeviceArePastedIntoTheOther, driven by a small table. Each Case holds the window button point, the box name, what that box shows on device 1 and on device 2, the expected clipboard type, a list of channel-1-relative key and value pairs, and the device 1 key and value that should stay as they were. The loop builds "ch1." plus key and "ch2." plus key for every pasted pair, so both channels are always checked. That closes the delayon gap. The equaliser row carries 4.5 and 0, type 110, gain 4.5 and freq 2500, with ch2.eq.2.gain staying "0.0". The delay row carries 20.00 and 0, type 112, delay 20.00 and delayon 1, with ch2.delay staying "0.00". With the loop in place the two wrappers have no callers, so I drop them and call windowShowing directly. A SCOPED_TRACE on the box name makes each failure report which block it came from.

Inside the loop, an ASSERT_TRUE on a missing window ends the whole test. A failing equaliser row therefore hides the delay row's result. I accept that, because without the window nothing after it in that row makes sense. The rows also run one after another on the same devices, so the delay row starts after the equaliser paste has already gone to device 2. The delay box there should still show "0", since only eq keys were written, but this ordering is worth keeping in mind if more rows are added.

In windowShowing I want to use the result of qWaitFor. Since found is only set when a box matches, returning found probably already behaves right. Still, ignoring the wait's result reads as careless and may draw a warning. Keeping it as shown and returning nullptr when it is false says exactly what the helper gives back on a timeout. Elsewhere, a similar cleanup pulls the repeated workspace and Processor setup in the device tests into one helper. That fits the same aim of removing copied test setup.

The combined test should pin down the clipboard type for each block and the pasted values on both of device 2's channels, including the delay switch on ch1. It should also confirm that device 1's second channel is left as it was after each copy.